Callers that store files under a safe component name and then tack on an extension such as ".ntx" can end up with names over 255 bytes. The extension pushes a name that already fits past the limit. The safe-name routine should take the extension into account, so that name plus extension never exceeds 255 bytes and different names still stay distinct.

Today SafeComponent returns "%", "%2E" or "%2E%2E" for the three special names. For any other name it escapes each byte, and only when the escaped result exceeds kNameMax does it call Shorten. Shorten works to a fixed budget of kNameMax minus 2 minus kHashChars, so a name that ends up at or near 255 bytes leaves a caller's suffix no room. Appending outside the function cannot be made to fit. I would rather pass the suffix in as a defaulted string_view than add a second function, so existing callers keep their behaviour.

Shorten then needs the budget passed in. It becomes kNameMax minus the suffix length minus 2 minus kHashChars, and the suffix is appended in every case, special names included. The suffix is the caller's own safe text, and it must leave room for the "%~" marker and the digest. Tests should cover:
- an escaped name exactly at the limit with and without a suffix,
- a name that only overflows once the suffix is added,
- "." with ".ntx" giving "%2E.ntx",
- the total length never exceeding 255 bytes.